The integer increment command measures the length of its own command name on every call just to learn whether it counts up or down, even though it is almost always invoked as plain `incr`. Since this is a hot command, that check should be cheaper for the usual name. Which names count up (`incr` in any case, or `++`) and which count down must stay exactly as they are.

Today `kestaCommandIncrement` builds a `std::string_view` from `argv[0]`, which walks the whole name. It then compares it with "incr" and "++", and finally tries a case-insensitive match against "incr". Any other name subtracts the step. I want a byte-by-byte test for the exact lowercase "incr" plus its terminator ahead of all that. Because `&&` short-circuits, it never reads past a shorter name's terminator. Only when that fails do I fall back to the existing view comparisons. I'll put this in a small helper with a comment listing which names count up, so the handler stays readable. I could use the unused `void*` data argument to pass the direction at registration instead, but that probably means touching the registration code elsewhere, and renamed or aliased commands still need the name check.

Tests should cover `incr`, `INCR`, `Incr` and `++` counting up. Near-misses like `inc`, `incrx` and an empty name should count down. The wrapping add and subtract behaviour should stay the same.